The data grid's current row and its highlight drift apart. Ctrl with an arrow, Home, End or Page key moves the current row but leaves the highlight behind. A Ctrl-click that unhighlights the current row leaves it current. After a delete, the grid settles on the row above, not the row that moved into the place. After a reset, the grid and the view disagree. Copy and delete must act on the row the user sees. Designed column widths should also follow the grid's font.

Today ViewTableModel::rowRemoved wraps the removal only in beginRemoveRows and endRemoveRows. During that, the selection model picks its own new current row, the one above. That fires currentRowChanged, and moveView pushes that choice onto the view, overriding the view's own choice of the row that moved up. Hooking rowsAboutToBeRemoved would depend on the order of connections. So I want the model to announce the removal before beginRemoveRows and after endRemoveRows, with a removing_ flag in TKADaoDBGrid that makes moveView ignore the change. I also want followView on modelReset, so a reset hands the current row back to the view.

For keys, QAbstractItemView gives Ctrl moves no selection update. I override selectionCommand so that Ctrl with Up, Down, Home, End, PageUp or PageDown, and no Shift, selects the new row alone. Ctrl with Shift keeps its normal extending behaviour. For clicks, a handler on selectionChanged moves a current row that is outside a non-empty highlight to the nearest highlighted row. An empty highlight leaves the current row alone. Designed widths assume an 8-point font, so I scale them by the grid's average A–Z/a–z letter width over a designed 5.5 and round the result. The column-layout test must then expect the scaled width. Tests should pin down: Ctrl moves carrying a single highlight; copy and Ctrl+Delete hitting that row; Ctrl-click off moving the current row; and repeated deletes walking down, then stepping back from the last row.